Database errors that come out of a statement say what went wrong but never which statement failed, so the error window and the log cannot show it. Callers should be able to pass the statement text when they run an operation and find it on the resulting error, including when a lost connection cannot be recovered. Two related faults need fixing too. A statement prepared on one connection can be taken as valid on another, because attachment numbers are only counted per connection. And a name removed from DBParams stays in Params after the lines are copied again.

Today `Run` wraps one server operation. An `FbError` that is not a lost connection is turned straight into `EFIBInterBaseError(e, raiser)`. A lost connection goes to `Recover(e, raiser)`, and any other exception goes through `RethrowAsFIBError(raiser)`. None of these paths knows the statement that was running, so the `EFIBError` that reaches the user has no SQL attached. The error class is gaining `SQLText()`/`SetSQLText`, and `RethrowAsFIBError` is gaining a `sqlText` parameter. What is missing here is a way for the caller's text to travel into those calls.

I'll give `Run` a trailing `std::string_view sqlText = {}`. Existing callers such as `ReadGenerators` then keep compiling and simply pass no text. Both the first attempt and the retry forward the text. For the plain, non-lost `FbError` case I'll stop building `EFIBInterBaseError` inline and call `RethrowAsFIBError(raiser, sqlText)` instead. That way there is one place that converts exceptions and stamps the text, and it fills the text only when an existing `EFIBError` has none. Adding a text argument to the inline throw would work, but it would duplicate that rule. `Recover` also has to take `sqlText`, because it raises the lost-connection error itself when a transaction was open or the re-attach fails. Without the text, that error would be the one case with no SQL on it. I'll update its body to match, and the header comment on `Run` should say that errors carry the text when a statement ran.

The serial is a separate problem. `ConnectionSerial()` is documented as changing on every attach so that statements prepared earlier get re-prepared. But `++serial_` only counts within one connection, so two connections can both be at serial 1. A statement prepared on one could then pass the check on the other. I'll draw the number from one process-wide atomic counter on each `Connect` and reword the comment. The check compares for equality, so the values don't have to run in sequence per connection.

For DBParams, `CopyDBParams` only ever sets values, so a line deleted from DBParams lingers in Params. I'll remember the copied names in a new `copiedNames_` member. On the next copy, any remembered name that is gone gets deleted, matched case-insensitively. Params' own defaults are never on that list, so they are left alone. I'm also marking `ParseServerVersion` `[[nodiscard]]`, since calling it and ignoring the result is always a mistake.

Tests should cover these cases:
- A failing statement run through `Run` with text yields an `EFIBError` whose `SQLText()` equals that text.
- An error that already carries text keeps it.
- A lost connection with an open transaction surfaces the text.
- Two connections attached in turn report different serials.
- Removing a DBParams line and copying again drops it from Params but keeps defaults that never came from DBParams.